The hot-key test covers the photo keys up to F7 but never checks F8 or F9. F8 should start a timed video recording, and F9 should stop it and leave a saved AVI in the videos folder. The test should show that both keys work.

HotKeysDriveTheShots presses keys, pumps messages with PumpUntil and counts files in m_photos. Once F7 has produced its second BMP, the test ends, so nothing checks the timed-recording key or the stop key. The check I want is this: after setting an entry in kTimerSection (key "1", value "1", which probably enables or sizes the first timer slot), pressing F8 starts a recording. I judge that by whether IDC_STOP becomes enabled, because the stop button is the clearest sign of "recording in progress" that the test can read. Pressing F9 should then disable IDC_STOP again.

The start gets a generous 10000 ms, because a timed recording may wait for its slot before it begins. The stop gets 5000 ms. At the end I expect two AVI files in m_videos. That count assumes an earlier step in this same test already saved one video, which I still need to confirm. If the F8/F9 handling does not yet route to the timed-record and stop actions, that code has to change as well.